The settings store can read and write values but cannot delete them. The registry and in-memory backends both need a way to drop a named value. Clearing or rewriting stored data, such as a playlist key, should not leave stale entries behind.

SettingsStore offers read, writeDword and writeText and nothing else. MemorySettingsStore keeps a name-to-StoredValue map, so there is no way to make a value disappear from either backend. I will add a pure virtual remove(name) to the interface. It returns true when the value is absent afterwards. A value that never existed then counts as success, and callers do not have to check for it first. In memory that is a plain erase that always returns true. The registry store maps it to RegDeleteValueW and treats ERROR_FILE_NOT_FOUND as success. I could have returned a "was present" flag instead, but "is gone" is the outcome callers actually care about.

Because the method is pure virtual, every concrete store has to implement it. That includes the recording test double, where returning false seems fine, though I still need to look for other subclasses. Tests should check that removing an existing value makes read return nullopt, that removing a missing name still returns true, and that other values are left alone.